The UI library's sources don't share one layout. Function bodies open their brace on a line of their own. Long calls and declarations wrap at a much narrower width than the rest of the code. Trailing comments are padded out to loosely chosen columns. Every edit adds noise to reviews and invites more drift. I want the paint manager, control, render-engine and related headers brought to one consistent, reproducible layout with nothing else changed: no renamed identifiers, no altered logic, no new behaviour. After that, formatting stops appearing in functional reviews.

Right now the paint manager source puts the opening brace of each function definition on a line by itself. That covers MakeFont, Lower, ReportMissingImage, GetInstancePath, ResolveResourceFile and the font, image and default-attribute accessors. A few one-liners in the same file already sit on a single line, such as SetInstance, GetDefaultFontColor and SetDefaultFontColor, so the file mixes two styles. The control source and the render-engine source follow the same Allman-for-functions habit. In the header, trailing comments are padded with runs of spaces to columns that differ from block to block. Long expressions are wrapped early. The CreateFontW call in MakeFont spans four lines, the LockBits check in LoadImage splits its return onto a second line, and the second SendNotify overload in the header breaks its parameter list early.

The cause is not a bug. The files were probably written by hand, or under differing editor settings, with no shared formatter enforcing a width or brace rule. Nothing stops the drift, so it will keep growing unless the layout becomes mechanical. I'd rather run one formatter over all of these files and accept whatever it produces than hand-edit toward a house style. A hand pass would fix the obvious braces but miss the comment alignment and rewrapping, and the next contributor would reintroduce the mix.

The target layout attaches function braces to the signature. It lets a short function that fits within the width collapse onto one line: GetInstance becomes a single line, matching SetInstance beside it. It wraps at a wider limit than today, which lets the LockBits check sit on one line and moves more of the SendNotify parameters onto its first line. Where an assignment's right-hand side still doesn't fit, the break comes after the equals sign. That is why the CreateFontW call ends up on a fresh indented line under info.hFont. Trailing comments get two spaces before the slashes, and consecutive commented lines are still aligned with each other. GetInitSize and SetInitSize keep a shared column, while isolated comments like the ones on GetCaptionRect and GetFont drop their extra padding. The "leading or repeated" comment inside ResolveResourceFile shrinks from three spaces to two.

The main risk is an accidental semantic change hidden in the reflow, so I need to check that only whitespace and line breaks move. No token should be added, dropped or reordered. The argument order of CreateFontW has to survive intact, and so must the ternaries inside it: italic, underline, bold weight. The guard conditions in GetFontInfo and GetImage have to stay as they are. The comments describing behaviour, such as "null is accepted: empty window", the trailing backslash notes and the "reported once per process" remark, must keep their wording. Only their spacing should change.

Besides this file, the header for the paint manager, the control implementation and the render-engine implementation need the same treatment in the same pass, so the codebase converges at once rather than file by file. Other sources in the library probably need a look too; any that the formatter would touch should go in together.

For verification, the project should build as before with no new warnings, and existing tests should pass unchanged, since behaviour is untouched. The most useful check to pin down is a formatting check: running the formatter over these files again must produce no further changes. That keeps the layout from drifting again.